The History window lists only the codeplug copies kept before a read or write. A Program Many Radios run also leaves a log, but that log never appears there. To learn how a run went, people have to find the file on disk themselves. The History list should include these runs next to the codeplug copies, with the time, the kind and the source. Each run should show how many radios it handled and how many were verified. Open on a run should show its log, read-only, in a window. Without this, a failed or partly verified run goes unnoticed.

Today frmHistory::Fill takes every entry from ListHistory(folder_) and makes a row for it. For each entry it calls LoadHistoryEntry to load a CodeplugImage. Column 3 gets the band from ImageBandText and column 4 gets the count from ProgrammedChannels, with "?" when the load fails. The kind column only chooses between the before-write text and the other kind. That list is the only way a user browses past activity. A Program Many Radios run (the new miFleet command and CmdFleet) leaves a log file instead of a codeplug. I expect ListHistory, in the history code, to report those logs as HistoryKind::Fleet. Fill and Open still need to tell that kind apart, because feeding a log to LoadHistoryEntry can only end in "?" and a useless Open.

In Fill I branch on HistoryKind::Fleet before any image is loaded. The row is created first, and the tooltip carrying e.path moves up with it, so both kinds get the path. For a fleet run I fill the time and source as usual. The kind column gets text 3978. In column 4 I put a summary from SummarizeFleetLog(e.path), formatted through FillText with text 3979 from the radio count and the verified count. If the summary is not ok, the column shows "?", which matches the codeplug rows. Column 3, the band, stays empty because a run has no single image. Then I continue, so the codeplug path below stays as it is. I could have forced a log into the image columns, but the channel count means nothing for a run. Reusing column 4 for "radios and verified" keeps the table at its current width.

Open has to act differently for a fleet row. Selected fills in a CodeplugImage, and the open_ callback loads that image as an unsaved codeplug, which is wrong for a log. So before calling Selected I map the current item to its row with indexOfTopLevelItem. I check that the row is in range of entries_, because currentItem can be null and the index can then be -1. For a fleet entry I read the file with QFile and show it as UTF-8 text. The window title is the entry's source and the object name is frmFleetLog. Then I return without accepting, so the History window stays open.

Compare already builds a read-only QPlainTextEdit in its own QDialog. Rather than copy that code, I move it into a private helper, ShowText(name, title, body). Compare calls it with frmHistoryCompare and text 3225, so its object names and title stay the same. The dialog is still kept in comparison_ and deleted before a new one is made. That means a log window and a comparison window replace each other and never pile up. The header needs the declaration and a note that fleet logs are listed. The new includes are QFile and radio/Fleet.h.

Compare on a fleet row still goes through Selected and LoadHistoryEntry. I should check what those do with a log path. Most likely the load fails, and Compare then stops in the same way it does for a copy that cannot be read.

Tests should check several things. A history folder holding one codeplug copy and one fleet log gives two rows. The fleet row shows text 3978 and the filled 3979 summary with the right radio and verified counts. A log that cannot be summarised shows "?". Open on the fleet row creates a frmFleetLog dialog whose txtComparison holds the log text, and open_ is not called. Compare on a codeplug row still produces frmHistoryCompare with the same title.